The background numbers 背景_緑 through 背景_煉瓦 are defined in the options header, but they are picture codes for the five background tiles. Those codes should be defined with the display pictures, so there is one definition and the options code uses it.

Right now the options header, the file for the settings kept in Yukora将棋1.ini and the check marks of the ｵﾌﾟｼｮﾝ menu, defines 背景_緑 = 2, 背景_畳 = 3, 背景_竹 = 4, 背景_宇宙 = 5 and 背景_煉瓦 = 6 itself. Its comment calls them the picture codes of the five tiles, so they really belong to the pictures. If display/pictures.h has, or gets, the same names under the yukora namespace, keeping a copy here risks a redefinition or two values drifting apart.

I'll delete the local constants and include "display/pictures.h", with a comment saying that is where the background numbers come from. Including the header is better than redeclaring the values, because the options code still needs the names. The values 2 to 6 have to stay the same, since they are probably saved in the ini file and an old setting must still pick the same tile. I still need to check that pictures.h declares all five names with those values and does not include this options header back. A test should check that reading and writing a saved background gives the same tile.